When a restore finds a stored copy that has the size its run recorded but a different modification time, it treats the copy as damaged. It refuses to restore it and names it as not created. A different time alone often only means that another driver of the backup medium reports times differently, or that the time was changed since. The content is probably fine. Such copies should be restored, with a warning in the log, and only a size mismatch should count as damage.

Today RestoreRun::AsRecorded accepts a recorded copy that lstat finds only when both st_size matches kept->Size and the lstat modification time in nanoseconds matches kept->ModifiedNs. Any other case logs a kLogError built from _NotCreatedDestFile, with a tail saying either the byte counts or "was changed after the run that wrote it", and returns false. That means a copy whose time alone differs is never put back. The time check is too strict: some media drivers round or shift times, so an intact file gets refused.

I'll split the check. On a size match I return true, and if the time also differs I first add a kLogWarning at level 2 saying the copy has another time than its run wrote, either changed since or its medium shows times otherwise. A size mismatch stays an error and still returns false. Its message no longer needs the ternary, since the time-only branch is gone, so it always reports the two sizes. I keep the warning level-2 like the error so it shows in the same log. The comment above the function should say this. The test should pin down that a copy with its size kept but its time reset is restored with the right content, that the warning text appears, and that the exit code is 1, presumably because a warning is logged. It should also check that a truncated copy is still refused.